The marker-table building in rlottie_mark is written inline. Any other binding that exposes Lottie markers to Lua would have to copy it, and the copies could drift apart. I want one shared way to push an animation's markers as {name, begin, end} entries. Its behaviour and log text must stay what rlottie_mark gives today.

Right now rlottie_mark handles n of zero by returning 0. Otherwise it builds the whole table itself. It creates an outer table sized n, and for each index it calls tvg_lottie_animation_get_marker_info. On failure it logs the index and result code, then falls back to an empty name and frames 0, 0. It then stores a three-element inner table of name, kavoz_vg_trunc(begin) and kavoz_vg_trunc(end) at i + 1. I'm moving that loop into the shared vg helpers next to kavoz_vg_trunc. It takes the Lua state, the animation, the count and a format string for the failure message. The caller keeps its exact log wording, and another binding can supply its own.

The helper leaves exactly one table on the stack and does not handle n of zero. The caller keeps that early return, and the caller still returns 1. The header needs a declaration stating the {name, begin, end} shape and the fallback. A test should check marker names and truncated frames, a read failure giving "", 0, 0 and being logged, and 1-based ordering.